Program download only rejects segments with no mode set. Values from a hand-edited file can be out of range: a segment temperature, rate or time, or the initial temperature. The controller refuses these partway through, after some commands have gone out, and leaves it with a mix of old and new program. Every value the controller would refuse should be caught before the port is opened, with a clear message.

Right now runChecked counts the segments and stops if there are none. It then asks firstUnsetSegment for the first segment whose mode text segmentModeFromText does not accept, and reports "Segment No. "%1" is not set.", all before the port is touched. That covers only the mode. The ranges for temperature, rate, time and the initial temperature are probably enforced only in the form's editors or by the controller, so a value from a loaded file reaches the wire and gets refused halfway. I'll move the pre-flight checks into a separate DownloadChecks unit with initialTempFault and segmentFault, each returning an empty string or the message to show. runChecked runs the initial temperature first, then the segments, and ends on the first fault. The unset-mode check becomes part of segmentFault, so firstUnsetSegment and its declaration are removed. The unset messages must stay word for word the same.

Tests should cover each out-of-range value: a temperature of 350.0, a rate of 25.0, a time of 2.75, and an initial temperature of 350.0. Each must give its exact message, the three segment ones including the "\n\r" and the range text, and send nothing to the port. The existing unset-segment cases must still pass.